Two engine thread tests still build their own worker host, record, events, result info and services by hand. They do this only because the test rig has no way to take a custom thread launcher or angle-unit provider. The rig should accept both so those tests can use it and shrink to a few lines.

Right now EngineRig takes only a display digit count, an optional ICalcWorkerFactory and an optional IProcessWaiter. When these are null it falls back to its own in-process worker. Two tests step outside the rig. AThreadThatCannotStartLeavesTheEngineIdle needs a launchThread that throws std::system_error. TheAngleUnitIsReadOnTheCallingThreadWhenTheStepStarts needs an angleUnit that records the calling thread. Since the rig can't supply either, both tests copy its setup by hand.

I'll add two trailing parameters with defaults: a CInnerCalc::ThreadLauncher defaulting to empty, and an IAngleUnitProvider pointer defaulting to null. Existing callers then compile unchanged. An empty launcher should leave the engine on its plain std::thread path. A null unit should mean the rig's own FixedAngleUnit, and I'll say so in the comment next to the factory and waiter defaults. The constructor body still has to copy both into the services.

The rewritten tests should check the same things as before. For the failed launch, Stacks() should still read "2 + 3" and the record should hold 3 entries. For the angle test, the only thread that reads the unit should be the caller's.